If the owner passes the same input bitstream to updateInput a second time, the movement core frees the stream it is holding and keeps a pointer to it anyway. The next input packet is then written from freed memory. Passing it again is a caller mistake, but it should not break the owner's input. The repeat call should be refused, and in the checking build it should say why with the usual "used already" message. The held input must stay valid and still be sent. A genuinely new stream must still replace it.

Today updateInput copies the position, and then for any non-null input it calls freeLockedStream on the held inputStream. It then checks VNET_BS_LOCKED on the new input, sets the locked flag and stores the new input. When input is the very stream already held, the free runs first. The lock check then fires because the stream was locked on the first call, but the check's result is discarded, so execution continues. The code sets a flag on a stream it has just released and stores that freed pointer. hasInput stays true, so the next writeInputPacket reads freed memory.

The fix has two parts. The lock check moves ahead of the replacement and accepts a null input, so the warning is still given for any locked stream before the held stream changes. Replacement then happens only when input is non-null and differs from inputStream, so the held stream is never freed in order to hold itself again. I considered making the check's failure return early, but the result is deliberately voided here, and in a non-checking build the check probably does nothing. An identity comparison works the same in both builds. A different stream that happens to be locked still goes through the old replace path, with only the warning. Whether that needs more care is a separate question that I will leave for now.

The test needs an owner and an authority of one dimension, plus a small helper that carries packets between them. It also uses the control-support fixture so log lines can be checked. It should hand in the same stream twice and confirm that inputStream is unchanged and hasInput is true. The "used already" line should appear only when kTagged says the build checks. After that, the authority's recorder should hear 123 from the next packet. Finally, passing a fresh stream should replace the held one, and 124 should arrive.